Several test files each carry their own private helper that gathers the prompts of the message boxes a test has shown. These helpers are copied almost word for word, and some join the prompts into one string while others return a list. One test file has a helper with a very generic name that describes its output poorly. I want one shared way for any test to get the shown prompts, and the copies gone. New tests should not paste the loop again, and the existing checks on shown messages must keep comparing exactly what they compare today.

Today the Outlook import test keeps a `prompts()` function in its anonymous namespace. It loops over `MessageBoxSeam::shown()`, collects each `prompt`, and joins them with a newline. The Excel import test has the same function word for word. The card fixture has a `CardFixture::prompts()` member that runs the same loop but returns a `QStringList`. The navigation fixture defines a free `shownPrompts()` that returns the list. That makes four copies of one loop, in two shapes.

The root of it is that nothing shared exposes "the prompts shown so far", so each test file grew its own version. I'll put one `shownPrompts()` in a shared header, `shared/ShownPrompts.h`, returning a `QStringList`. Each test includes it, and the navigation fixture's private copy goes away so the name is defined in one place. The list form fits better than a joined string: the card fixture and the navigation fixture already want a list, and the list can always be joined, but a joined string can't safely be split apart again.

I also thought about a shared helper that returns the joined string, since that matches the call sites in the two import tests directly. But then the card fixture would need a different helper or would have to split the string, and that breaks when a prompt contains a newline. The rejection case in the Outlook test already expects "\r\n" inside a single prompt. So in the Outlook and Excel tests I'll write `shownPrompts().join(QLatin1Char('\n'))` at each call site. It reads a little longer, but the strings being compared stay exactly as they are now, including the empty-string case when no box was shown. `CardFixture::prompts()` keeps its name and signature and just forwards to `shownPrompts()`, so its callers don't change.

The spreadsheet import test has a `boxes()` helper that formats prompt, title and buttons together. That is not the same as the prompts, so it stays local. I'll rename it to `shownBoxes()` so it matches the shared naming and clearly means the shown boxes. Every `boxes()` call there changes, including the one inside `qPrintable` in the Error 1004 check.

There are some details to get right. Once the local helper is removed, the Outlook test's anonymous namespace must still compile with its remaining `Contact` helpers. In the Excel test, `select()` stays in its namespace. Header include order should follow the existing "shared/..." group. `shownPrompts()` has to be declared somewhere the navigation fixture's users can still reach it after its definition moves, so the header needs including there too, and every other user of that name needs checking. Because the name is now shared, it must not be redefined in any anonymous namespace, or the call would become ambiguous. Anywhere that still calls `MessageBoxSeam::shown()` directly for buttons or titles, such as the exclamation-button check, stays as it is.

No new behaviour is being tested. The existing comparisons themselves are the test: they must pass unchanged, with the same expected texts. That covers the empty string when nothing was shown, "Actie mislukt.", "Import voltooid.", the multi-line refusal text, and the `shownBoxes()` formats. If the shared helper is worth a small direct check, it should confirm that the prompts come back in the order they were shown, that the list is empty after `MessageBoxSeam::clear()`, and that a prompt with an embedded line break stays one entry.